The helper that collapses a table of symbol binds into its first error is private to the GIO/libsecret loader. Other code that loads a shared library and binds a function table has to write the same loop again. It should be available wherever shared libraries are bound.

Right now this file keeps a file-local first_error in its anonymous namespace. It walks an initializer_list of Result<void, std::string>, returns fail with the first error it meets, and otherwise returns success. Both bind_gio and load_secret_library feed it their bind results. The helper knows nothing about GIO. It belongs next to SharedLibrary, because its inputs are results of SharedLibrary::bind or of bind_gio. Keeping it local means every other loader probably ends up copying it.

I'm moving it into the shared-library header as an inline all_bound. The header picks up the initializer_list include, and this file drops its own. The two call sites just switch names, and the behaviour stays the same. All binds are still evaluated before the check, because they are elements of the braced list. So a later bind still assigns its pointer even when an earlier one fails, and only the first error is reported. A test should pin that down: with two missing symbols, the error returned is the first one's. It should also confirm that an empty list succeeds.